The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Empty test-fixture bodies, the value lists passed to the parameterised suites and a few long initializer lists are wrapped and indented in their own way. Whenever someone runs the formatter, these files change even though nothing in them has changed in meaning, which hides real edits in review. I want the test files to already look exactly as the formatter leaves them, with every test case, its value and its order unchanged, so that formatting them again changes nothing.

Right now the evaluation tests wrap their parameter lists by hand. The INSTANTIATE_TEST_SUITE_P calls for Bands and IndexFormat open `::testing::Values(` at the end of the first line and then list the cases with a plain four-space indent. The loop in NoIndexWithoutHeightOrBeyondFloatRange puts one `evaluate(...)` call on each of its last lines. The fixtures Bands and IndexFormat are written with an empty `{}` body. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run rewrites these regions.

The cause is simply that the files were typed by hand, not that the formatter settings are wrong. Where the formatter can see inside the value lists, it packs the arguments up to the column limit and aligns each continuation under the first argument of `::testing::Values(`. When the macro name and its first arguments fit, it keeps them on the opening line. When they do not, it breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the suite name, the fixture and the value list. It also writes empty class bodies as `{ }`. The same pattern shows up in the other test files: NumberReading, TableRows, Crosses, CharacterCodes, DescriptorParsing and the Windows fixture, plus one continuation line in the tooltip test that is one column off.

I could tune the formatter settings until they accept the hand layout, or wrap these tables in formatter-off markers to keep the hand alignment. Both would keep special cases alive forever, and the off markers would also stop any later formatting of those lines. The simpler fix is to accept the formatter's output as the canonical layout and apply it to every test file at once, so there is a single consistent style.

The main thing to protect is behaviour, and with parameterised tests that includes order. GoogleTest names each instance by its index, for example AtHeight200/0, so the cases in Bands, IndexFormat and the other suites must keep their exact sequence. The explanatory comment inside the IndexFormat list, about whole numbers from 10 000 up rounding ties to the even digit, has to stay attached to the cases it describes. String literals such as the Czech band captions with en dashes and double spaces, "3,4E+38", and the float literals like 99999991988224.0f and -0.0f must come through unchanged character for character. The reflow may only move whitespace between tokens, never inside a literal. Multibyte characters may make some lines look longer or shorter than the limit, but that only affects where lines break.

Nothing outside the test sources needs to change, because no production code is involved. It would still be worth checking how the formatter is configured and invoked, for example whether a format check runs in the build, so this layout stays stable. I should also run the formatter over the whole test tree, not just the evaluation tests, since the sibling files have the same drift.

No new test is needed. The existing suites are the check. They should compile, produce the same set of parameterised instances with the same names and expectations, and pass as before. A second formatter run over these files should then leave them untouched, which is the actual goal of the task.